The new design-setup file (a JSON document) has to be loaded whole, but the text-file module only reads line by line. Loading needs a way to read a small regular file as raw bytes, with the same refusals as text reading and a hard size cap.

The text-file module offers TextReader, which opens a regular file with its own refusals and reads it line by line under a byte budget, and it keeps a running totalBytesRead count. A JSON setup file wants all its bytes at once for QJsonDocument, so I add a small helper next to TextReader. It reuses openRegularFile, so directories and special files are turned away the same way, with fail(msg::IsDirectory) for a directory. It returns an empty optional when the file is too big, so the setup loader can phrase that refusal itself. I prefer this to pushing bytes through TextReader, which would split lines and decode text the JSON parser does not need.

I check file.size() against maxBytes before reading anything. Then I read at most maxBytes + 1 bytes, so a file that grows in between still costs a bounded read and is caught by a second comparison. A read error goes through fail(msg::FileIoError), and the bytes read are added to totalBytesRead like other reads. The header gains the declaration and needs std::optional. Tests should cover three cases: a file of exactly maxBytes loads, one byte over gives an empty result, and a directory path is refused.